ShapeText still reaches its declarations through the catch-all ShapeWriter.h header. When it cannot get a bigger text buffer, it stops the whole program silently through Fail with no message. The text writer should depend only on its own header. Out-of-memory should surface as an ordinary allocation failure the caller can handle, as the normals computation now does, and not as a silent abort.

ShapeText::Grow starts from mCapacity, or FLUSH_SIZE + 4096 when the buffer is still empty. It doubles that until the free space covers n. Then it allocates with new (std::nothrow) and calls Fail(nullptr, false) when the result is null. That path ends the run with no message from deep inside a formatting helper. The other parts of the import are moving away from this. The normals code now returns a Problem, and it allocates with plain new instead of a nothrow new and Fail. Grow should behave the same way: plain new, and bad_alloc is left to propagate. With that gone, this file probably no longer needs the Fail declaration. It can include only ShapeText.h now that ShapeWriter.h is being split into ShapeText.h, ShapeAnimWriter.h and similar headers.

The memcpy of mLength bytes, the move into mBuffer and the capacity update stay as they are. Callers that relied on Grow never returning on failure still need a look, to see what they do once a bad_alloc escapes. A test should pin down the growth rule: a request larger than the current free space ends up with enough capacity, and the existing contents are kept. Forcing an allocation failure is probably not worth testing.